The caption put under an exported response plot is too long to sit under a picture. It repeats the full design line, including "buffer gain" and f3, and ends in a long parenthetical about E-series, series pairs, capacitor rounding, tolerances and load. It should be one short line: the design essentials, the parts, and a terse note of series, pairing, tolerances and load. The CSV's tolerance note also says only "over N builds", which hides how many builds were asked for. It should say how many of the requested builds the band covers.

Today export_caption builds its text by joining the same design string the CSV uses ("buffer gain 6 dB, f0 20 Hz, Q 2, f3 13.4 Hz") with the parts list and the full choices sentence in brackets. That suits a CSV header, where each piece gets its own "# Design:", "# Parts:" and "# Choices:" line. Under a plot it runs to three lines. The CSV should keep its detailed lines exactly as they are, so the caption cannot simply reuse those pieces. It needs its own compact wording: "gain" rather than "buffer gain", no f3, the parts followed by a semicolon, and then something like "E24 in pairs in series, ±1 % and ±5 %, into 600 Ω". The dropped "capacitors the nearest E6 value" clause is the one I have to be sure nobody misses. When the capacitors are as typed, the GUI expectation probably reads "E24, ±1 % and …", so the short form has to follow each choice and not be a fixed string.

The second issue is the tolerance line in described_response_csv. It reports the run count from the band, but the number of builds requested can differ from the number that actually produced a response. Some Monte Carlo builds are probably discarded, so "over 200 builds" may overstate what the band rests on. The function cannot know the requested count from b.runs alone, so the caller has to pass it in. I am adding a trailing count parameter rather than reading it from the options. The analysed result may not carry it, and the caller already holds o.tolerance.runs. Every caller, including the GUI's CSV save, has to pass that value.

Edge cases: the length check on the band, which throws std::invalid_argument when the band does not match the rows, must still fire with the new argument present. The wording also has to hold when every requested build counts, giving "200 of the 200". Singular and zero counts deserve a look in the formatting, but I will not change that behaviour here.

The test in Files should pin down the whole new caption string for the SOS case with E24 pairs and both tolerances, and that the CSV design, parts and choices lines are unchanged. It should also check that line 4 now contains "over 200 of the 200 builds", and that a short band still throws. The parts-window tests need their expected caption and CSV context updated to match.